Two program-start tests each open a company file on their own connection and read back the customer names. One does it inline with a sorted query; the other uses a local lambda whose query has no ORDER BY, so any list comparison against its result rests on whatever order the database returns. I'd like one shared way to read a company file's customer names, always in name order, so both tests check the same thing the same way and neither depends on row order.

Today the test AfterExitTheCompanyFileAloneHoldsEveryChangeAndABackupC… has an inline scope that opens a db::Connection on the copied file, runs "SELECT Name FROM tbl_AR_Customer ORDER BY Name" through a db::Recordset, gathers the names into a QStringList and compares it with {"Able After", "Zoe Brown"}. ACopyThatEndsWhileAnotherRunsLeavesItsChangesInTheFileI… defines a customersIn lambda doing nearly the same, except its query has no ORDER BY. The two copies have already drifted, and the unsorted one makes any exact list comparison depend on the engine's row order.

I'll move the reader into the file's anonymous namespace as a free function, customersIn(path), with the ORDER BY kept, placed before the fixture class so every test can use it. The first test then collapses to one EXPECT_EQ on customersIn(alone); the second test drops its lambda and picks up the free function under the same name, so its call sites, including those inside the aloneCopy lambda that captures by reference, stay as they are. I prefer a free function over keeping a fixture member or a lambda because it needs no fixture state, only a path, and its own connection keeps it apart from whatever connection the program under test holds.

The one thing that needs a look is the second test's expectations: with sorting now applied, any expected list written there in some other order would start failing, so I need to check each comparison there is already in name order, or fix it. Each call opens its own connection, as before, so reading a file while another copy still has it open behaves no differently. No new test is needed; the existing expectations now pin down both the contents and the sorted order.